When the login may not read a catalogue table on Postgres, reading the schema records a gap and carries on. But a caller who calls it inside their own open transaction must be able to keep using that transaction afterwards: insert, commit, and see the row. Nothing currently checks this, so a failed catalogue query could leave the caller's work unusable without anyone noticing. The schema tests also duplicate setup that a shared route fixture could provide.

`SchemaTest` carries its own setup: a fresh database per route, skipping when none is available, and closing and dropping it afterwards. That appears to be what a shared `RouteTest` fixture does, so I want `SchemaTest` to become an alias. I still need to confirm that `RouteTest` exposes `cnn_` and handles skipping and dropping the same way.

The Postgres permission test runs its statements in autocommit. A refusal on `pg_index` there fails on its own and can never poison anything, so the test cannot tell whether `ReadSchema` disturbs a caller's transaction. I'll open the transaction with `BEGIN` in the same statement that creates `t`. After `ReadSchema`, the test inserts a self-referencing row and commits, then checks from the login that the row is there. The gap must still carry 42501.

Reading on a separate connection would sidestep the problem, but it is not an option. The table is created inside the uncommitted transaction, so only the same session can see it. Whatever protection the Postgres reader uses around each catalogue query, probably something scoped inside the transaction, still needs a look on that side.

In the ODBC reader, the schema argument is a pattern. Where the driver has no escape character it can match other schemas too. I'll drop column rows whose schema is not the one meant, falling back to the catalogue when the schema is absent or empty. The `wide_` member of `Arg`, read only in its constructor, can go as well.